The source isn't consistently formatted. Trailing comments in the Palette struct are separated from their code by one space, and a few statements elsewhere are wrapped or unwrapped differently from the rest. The tree should match the project's formatter output, so format checks pass and future diffs stay free of whitespace noise.

In the Palette struct, the trailing comments on colours, shadeCount, shades and translucency share a column one space after the longest line, translucency's, aligned one column too far left. The style the formatter applies elsewhere puts two spaces before a trailing comment. Widening every gap by one space keeps the four comments aligned with each other and meets that rule. Nothing else in the struct changes: no member, type, default or comment text. The layout and behaviour of Palette stay exactly as they are.

The same formatting pass reaches other files. It wraps the long shade-table check in the decoder fuzz check. It collapses the short PaletteView constructor onto one line. It joins the shadeCount condition in setPalette. It splits the long drawLine call in WaveView. Every edit is whitespace or line breaks only, so no behavioural test is needed. A clean formatter check with nothing left to reformat is the right confirmation.